When a water table map puts the table above the ground surface in some cells, the model starts from that map and says nothing. This is usually a bad value in the map, such as a depth typed where an elevation belongs or a stray number. Under simulated groundwater, the aquifer then releases water onto those cells. Without simulation, the cells exfiltrate for the whole run. Users should get a warning that names the map, the number of cells affected, and the worst cell with its row, column, table and ground. It should also say what the model will do with that water: under simulation, how much water in m3 sits above the ground. The warning should appear on the console and among the event summary's warnings. It should stay quiet when the table comes from a hot-start state and when the table lies at or below the ground.

Today the groundwater setup takes the given water table (`elevgw`) as it stands. A cell whose table is above `grid.elevation` passes without comment. The channel side is getting the same kind of check for beds above the ground. It builds a message string in one function and has the caller print it and push it into `card_warnings`. I follow that split: `table_above_ground_warning(ms)` returns the text, or an empty string, and a small wrapper prints it, unless in optimizer mode or super-quiet, and records it. A function that returns a string can be tested directly, without capturing the console.

The check applies only when `water_table_given` is set and the sizes of `elevgw` and `elevation` match `ncells`. It returns nothing when `water_table_state_file` is open, because a hot-started table stands where the previous run left it and may rightly be above the ground. Only cells strictly above the ground count; a table equal to the ground is fine. I track the highest cell by its excess over the ground. Under `gw_simulation`, with porosity sized right, I add up the water above the ground. With layered storage I use the storage layers' `water_between` from ground to table; otherwise I use excess times `gw_porosity`, times the cell area `grid_size` squared. When groundwater is not simulated the volume means nothing, so the message says instead that the table is held and the cells exfiltrate all run. I guard the row and column lookup against short `cell_row` and `cell_col` arrays.

Where the wrapper gets called during groundwater initialisation still needs checking. It has to run after the map and the optional state file are read, or the hot-start exemption fails.

The test builds a three-cell grid with ground at 100.0 m and tables at 100.5, 100.0 and 101.2. It expects two cells named, the highest at row 2 column 1, 1.20 m above. Under simulation with storage coefficient 0.2 the water is (0.5 + 1.2) × 0.2 × 100 m², which is 34.0 m³. The test then checks the non-simulated wording, silence while a state file is open, and silence once every table equals the ground. It compares exact strings, so the format stays fixed.